The test fixture drives measurement cycles by stopping the window's wxTimer and firing fake timer events into OnTimer. The control is moving off the GUI timer onto its own thread, and that timer is going away. The fixture needs to keep stepping cycles deterministically from the test thread, with its fake clock, under the new arrangement.

Today SetUp builds the OrventoFrame, calls OnInit(), and immediately stops m_timer so that no real ticks interfere. Run then advances the fake clock by 2 per cycle and builds a wxTimerEvent from *frame->m_timer to pass to OnTimer. All of this assumes the cycle lives in a wx timer handler and that m_timer is a public member. Both assumptions stop holding once the control runs on its own thread and m_timer is removed from the frame. If a test still starts the real thread, cycles would run concurrently with the fake clock and become nondeterministic.

The frame now offers OnInit(false) so the calling thread plays the control thread: it sends the start-up sequence itself and never starts the background thread. RunCycleHere runs one cycle on the caller. I use both here and keep the clock stepping unchanged, so the cycle count and timing the tests rely on stay the same. The same edit has to be made in the other tests, benchmarks and the screenshot tool that build timer events. Tests should still see identical field results after a given number of cycles.